Samples can now be identified by their field campaign instead of a date, but exported line data does not say which campaign a sample belongs to. The lines export should carry each sample's campaign, so exported files keep information that can be entered and imported.

The export CLI test reads back the lines CSV written with the ';' separator. It expects the pasted taxon names, with separators and quotes kept, in column 7 and the counts in column 8. Samples now have a campaign (the Campana field in Tbl_Muestra). The import, the record checks and the sample code all use it, and a sample with a campaign may have no date. I am adding that field to the lines export, probably placed among the sample-identifying columns that come before the taxon name. That moves the name and count columns one place to the right.

I could add the campaign at the end of the row to avoid the shift. I would rather keep it beside the other sample fields, where a reader looks for it, and update the test's indices. So the names are expected in column 8 and the counts in column 9. The expectations for the results file at columns 8 and 11 stay as they are. A sample with no campaign should give an empty cell, not a shifted row, and that still needs a look in the writer. A later check on the campaign column's own values would pin the content as well as the position.